Reading large OBJ files spends much of its time turning numbers into floats, and nearly every number in a file the OBJ writer produced is a short plain decimal such as "-0.25". Today each of these goes through the full general routine: blank skipping, sign handling, every special-case check, and only then the short-decimal shortcut. That shortcut also steps through its digits one character at a time. Such numbers should be parsed with as little work as possible. Results, and the reported end position, must stay exactly as they are for every input, short or not.

Right now ScanFloat skips blanks with SkipBlanks, deals with the sign and whatever other forms it accepts, and only then calls ScanPlainDecimal. ScanPlainDecimal tries ScanShortDecimal before falling back to fast_float. So the common case, a decimal of at most seven digits with no exponent, still pays for the general path's setup. It also pays for a ScanShortDecimal loop that, on every character, tests for a digit, checks the count against 7, tests a point flag and bumps decimals.

I want to put the short path first. ScanFloat becomes a small entry point. It skips blanks itself, takes one optional '-' or '+', and tries ScanShortDecimal at that spot. On success it applies the sign and sets pos to the end of the number. On failure it hands the untouched text and pos to the old body. I rename that body ScanOtherFloat and mark it [[gnu::noinline]], so the compiler does not fold it back into ScanFloat and bloat the fast function. The short call inside ScanPlainDecimal then has nothing left to do, because any short decimal has already been taken at the front. I drop that call and rewrite the comments of both functions to say so. Keeping the short attempt in both places would be harmless but wasteful. Moving just the sign handling forward would not get the general body out of the hot path.

ScanShortDecimal itself I restructure as two runs of digits around an optional point, read by one small lambda. The lambda's only per-character work besides adding in the digit is an unsigned subtract-and-compare, and it returns how many digits it read. The decimals count is the length of the second run. The total count is checked against 7 once, after both runs. With longer runs the uint32 accumulator can wrap, but the value is thrown away whenever the count is over 7. The final check already refuses a count of zero and a following character that MayContinueNumber accepts, so "1e5", "0x1" and "1.2.3" still fall through to the general path. A second '.' stops the fractional run, and MayContinueNumber should then catch it.

There are edge cases to settle. ".5" gives a count of 1 with one decimal, and "5." gives one digit with no decimals. A lone "." or a bare sign gives a count of zero or reaches the end, so the short path takes nothing and the general path decides, as before. For "-0" the result is -0.0f because the entry point negates the magnitude. Blanks after the sign stop the short path and defer to the general path. I still need to confirm that the IsBlank loop in the entry point skips exactly what SkipBlanks skips. I also need to confirm that the general path accepts a single leading '+' or '-' the same way, so that a number never gets a different value or end depending on which path read it.

Nothing outside this file should need changes for this. ScanFloats probably calls ScanFloat per value, so it gains the speedup for free, but that is worth a glance. The OBJ reader's line splitting and face reading are being tightened alongside this, and they do not depend on the internal split here.

Tests should pin down that pos and value come out identical for the short forms. That means leading blanks, both signs, leading and trailing points, and exactly seven digits versus eight. The eight-digit and longer cases must still come out correctly rounded through the general path. They should also cover "1e5", a hex prefix, "1.2.3", a bare sign, a sign at the end of the text, and "-0", checking its sign bit.